Several tests repeat the same setup: give the cells their feeds, set cell 1's temperature and pressure, select species and prepare the cells. They also each rebuild a cell's system by hand to recompute the error of the amounts it shows. This copying makes the tests long and lets the copies drift apart, so the repeated steps should live in one place in the shared test support.

In this test, checking that the best point is the one whose error the run reports takes seven lines. They build cell 1's CellSystem at its pressure and temperature, map CellBestAmounts[1] into an EqVector through RunPosition, and call EquilibriumError before comparing with SameBits. The batch-run test has the same block and uses EXPECT_EQ. Several solver tests repeat the SetCellFeeds, temperature, pressure, SelectEquilibriumSpecies and PrepareCells sequence. The copies already differ: one ignores the result of SelectEquilibriumSpecies, one uses ASSERT_TRUE and one uses EXPECT_TRUE.

I'll move both pieces into the shared test helpers as PrepareCellOne and ErrorOfShownAmounts(cell), and declare them in the helper header. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a void helper returns only from the helper, not from the test. This means the equilibrium-check test no longer stops at that point when selection fails. The bitwise SameBits comparison stays the same in this test. Each call site should keep its own comparison exactly as it was.